The audit trail test feeds the picture import a file that only looks like a JPEG: a few marker bytes around some text. Now that the import refuses anything it cannot display, that file no longer imports. The test needs a genuinely readable picture so the import action still gets recorded and checked.

Today the test writes the bytes FF D8, " picture ", FF D9 to pic.jpg with QFile and hands that path to StudyImages. The file has JPEG start and end markers but no image data. The import is meant to store only what it can show, and this file cannot be decoded. So the import step probably fails or is skipped, and EveryRecordedActionWritesOneRowWithWorkstationAndUser loses the row it expects for the import. The test would then fail for a reason unrelated to auditing.

Hand-crafting a longer valid JPEG byte string would be brittle and hard to read. Instead I create a 16×16 RGB32 QImage, fill it gray and save it as "JPG", which needs the QImage include. I assert that save succeeds, so a missing JPEG plugin shows up clearly at that point instead of as a confusing audit count. The rest of the test, including the expected rows and the workstation and user columns, stays as it is.